Several source files no longer match what the project's formatter produces. Calls and expressions are broken across lines where they would now fit on one. Trailing comments on neighbouring member declarations are not aligned. This shows up in the constant-fitting window, the main window's tracked-shot code, the physics-parameter dialog and the tracked-shot tests. Every later edit to these files then picks up unrelated whitespace churn, and a format check fails on them. Bring these files in line with the current formatting rules. Behaviour must not change at all.

The constant-fitting window's source has wraps that the formatter now lays out differently. The range-for over the default-checked constant names in CocheeAuDepart breaks inside the brace list. The FichiersAOuvrir call in FichiersBtnClick splits its argument list onto a second line. The error message built from QStringLiteral(...).arg(...) in LancerBtnClick is spread over three lines. The ternary that picks travail->Gardes or travail->Ajustes is split across two lines. The EvalueHorsAjustement call breaks after *apres. All of these follow a narrower line limit than the formatter uses now, probably because the column limit was widened and these files were never reformatted afterwards.

I am not going to hand-edit these wraps. I will run the formatter over the affected files so the result is exactly what a format check expects. Hand-tuning would most likely drift from the tool again on the next save. The other possible fix is to go back to the old, narrower layout, but that would mean changing the formatter settings, and the rest of the project already matches them.

Because the tool reformats whole files, the changes are not limited to the fitting window. In the main window header, the trailing comments on FNumeroMesure and FCoupImpose need to line up. In the parameter dialog header, the comments on BitBtn1, BitBtn2 and DefautBtn need padding to match the longer TableDeMatchBtn line. In the main window source, the FichierAOuvrir call in ImporterTrajectoireMnuClick and the LitTrajectoireMesuree arguments in ImporteTrajectoire now fit on single lines. In the tracked-shot tests, the QCOMPARE loop over the three balls collapses to one line, and the EcritFichier call that builds mauvais.csv is re-wrapped. Other files may also be touched by the same run, and I will take whatever it produces rather than pick and choose.

The one thing to watch is that only whitespace and line breaks move. Tokens must stay the same. The ternary used as the object of push_back must keep its parentheses. The string literals, including the test CSV content "t,bille,x,y\n0,1,10,20\n0.02,4,10,21\n" and the file filter "Trajectoire mesurée (*.csv)", must keep every character. The order of the arguments to erreur, arg and EvalueHorsAjustement must not change. I will read the result closely around the ternary and the lambda body, because the indentation there is the least obvious.

No new test is needed, since behaviour does not change. The existing suite, including TestCoupMesure with unFichierRefuseLeDitEnNommantLaLigne and its checks on the number and title of error messages, should pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the thing worth pinning down, so the drift does not come back.